Reminders always arrive at one fixed time of day, and the reminder sheet neither says what that time is nor lets the person change it. The sheet should show the time every reminder arrives at, in the person's own language and clock (12- or 24-hour), and let them pick an hour and minute. A new choice should move every event's pending reminders to that time at once. If the time cannot be saved, the sheet keeps showing the stored one.

Today ReminderChoice tracks the chosen option, the authorization and the permission prompts, but nothing about the time of day. The notification center now stores a reminder time that defaults to 10:00, along with setReminderTime, which moves the hour and minute of every dated pending trigger. The view model needs its own copy of that time, read from m_center when it is built, and it should expose the hour, the minute and a text made with QLocale's short format. That way QML does not format times itself, and a German locale gets "21:59" where an English one gets "9:59 PM". Since another program may change the time while this object lives, appear() reads it again and emits reminderTimeChanged when it differs.

For choosing, I build a QTime from hour and minute and reject it when it is invalid, which covers out-of-range values. I do the write through EventRepository, using the store's settings when a store is set and a plain SettingsStore otherwise, rather than calling m_center directly. That path probably also reschedules what the repository owns. After the write I read the stored time back rather than trusting my input, so a failed write leaves the shown time unchanged, and I return whether the write succeeded. A UI test should turn the hour and minute columns, check that nothing is written while they are still turning, and then check the stored time, the text, and that every pending request fires at the new time. It should also check the text under a 24-hour locale.